When the disk fills while a profile file is being saved, the code that keeps the old file intact is written out by hand, and the reservation file rewrite has its own copy of the same steps. I want one shared way to throw away a failed save, so each writer cannot drift and leave an empty file in place of the old one.

Right now `save` writes every line into `file`, then calls `flush()`, because a full disk only shows when the buffer goes out. On failure it logs `file.errorString()`, calls `cancelWriting()` and then `commit()` so that nothing gets renamed over the old file, and returns false. `ReservationFiles::rewrite` repeats that exact sequence, and repeats the cancel-then-commit pair again when `m_beforeRename` says no. The pair is easy to get wrong: leaving out `cancelWriting()` would make `commit()` replace the old file with a partial one.

I am moving both steps into a new `base/SafeSave.h`. `flushOrDiscard(file)` gives back an empty string on success. On failure it gives back the error text, and the file has already been discarded. `discard(file)` covers the abort path that does not come from a flush. I pass the error text back rather than a bool, because once the file is cancelled `errorString()` may no longer hold the flush error. Both call sites keep their log wording and still return false. The later `commit()` check in `save` does not change.

A test should fill the disk, or make `flush` fail, then check three things: the old file keeps its bytes, no temporary file is left, and the message carries the flush error.